The simulator's serial line and the test helper's pseudo-terminal each open and configure their own pty pair with nearly identical code: raw mode, a non-blocking master, a slave kept open. Opening, closing and releasing a pty should live in one place, so the two cannot drift apart.

SimLine::open calls openpty itself, sets the slave raw with cfmakeraw, makes the master non-blocking and keeps the slave open. It tracks m_master, m_slave, m_slave_path and m_error by hand, and close and releaseSlave close those descriptors directly. The test Pty class does the same with its own m_master and m_slave_keepalive, plus a destructor. I want to move all of that into a single PtyPair in tools/sim/pty_pair.h. SimLine then holds a PtyPair member, and slavePath, errorString and masterFd forward to it. open, close and releaseSlave delegate to it as well.

The read, send and flushDue loops still test for master_fd() >= 0, so after close, master_fd must report -1. The slave-keepalive behaviour must stay the same, because holding the slave open is what stops the master from reading a hang-up (EIO) while the tool has its port closed. The test helper becomes TestPty built on the same pair, and every call site that uses Pty needs renaming. Tests should pin down three things: opening fails cleanly with an error string, raw mode holds, and the line is readable again after releaseSlave and a reopen.